Importing a large vCard or iCalendar file builds every record in memory before any of them can be stored. The vcard and ics entries of the format table should be able to hand records on one by one, as they are read, the way csv already can. Whole-file import should behave as it does today.

Today the format table gives vcard and ics only an export and an import function. Their importers read the whole file and return every record in one ImportResult, so a caller that wants records as they arrive has no way in. csv already passes true in the slot after its importer. That slot probably marks streaming support. I will give vcard and ics a streaming function in a further slot, with false in between. That means Format needs a trailing streaming member that defaults empty, so csv and text still compile. This is better than rewriting each importer's internals for every caller. The existing importers can become thin wrappers that collect what the streaming function hands to the sink.

The edge cases need care. For vCard, a card begun before the previous one ended, and a last card with no END, must still be handed on. The note "the last card has no END:VCARD" must still come back, and a file with no cards must still report "no vCard in it (BEGIN:VCARD)". For ics, a time zone defined after the events that name it must still convert their times. Skipped entries such as journals come after the records in the whole answer. When a type is asked for, the count of entries left out still belongs in a note. Texts that are not one well-formed calendar must still import. I also need to check how other code reads the new Format member. Tests should pin down the order of records in the sink and whether streaming matches the whole-file import.